The file-selection tests build and run only on POSIX systems. They include POSIX headers such as sys/socket.h, sys/un.h and unistd.h, they call mkfifo and bind a Unix socket directly, and they expect source paths built with forward slashes. This breaks the test suite for the Windows port. The tests need to compile and pass on Windows too, while keeping full coverage on Linux. A case-only name difference, symbolic links and special files all behave differently on Windows, so the expectations for those cases have to match each platform honestly.

These tests pull in POSIX headers directly. PipesSocketsAndDevicesAreSkipped makes a FIFO with ::mkfifo, fills a sockaddr_un by hand with strcpy, binds an AF_UNIX socket and closes it with ::close at the end. Other tests build expected source paths as (base / "name").string(), and the directory case appends a "/". On Windows none of those headers exist. Even if they did, the path strings would come out with backslashes or in a form the program does not produce, so the file fails before any test logic runs.

I want to move the platform-specific pieces into a shared test support header, SystemSupport.h, which the sibling test files are picking up as well. From it I will use makeFifo, a BoundSocket guard that owns the socket and releases it in its destructor, a programPath(base, name) helper that formats a path the way the program reports it, an onWindows constant, and a VORIRAZ_POSIX_ONLY macro that skips a test with a stated reason. The alternative is to sprinkle #ifdef _WIN32 through this file. I prefer the helpers because the other test files need the same things, and a skip message that says why is worth more than silently compiling a test out. BoundSocket also fixes a small wart: today the socket leaks if an ASSERT fails before ::close, and the guard closes it regardless.

The case test needs care. ListsFilesFirstThenEachDirectoryWithItsContents writes both "A.txt" and "a.TXT" and expects both in the listing. On Windows those two names are the same file, so writing "a.TXT" would just touch "A.txt" again. I will only create it when !onWindows and erase it from the expected vector on Windows with std::erase. That keeps the ordering assertion intact, including "_under.txt" sorting after the letters and directories after files, rather than dropping the test. I still need to check whether the name stays "A.txt" on a case-insensitive volume. Since the file is created first with that case, it probably does.

The two link tests use fs::create_symlink, which Windows allows only for privileged users or in developer mode. I will mark them POSIX-only rather than make their result depend on how the machine happens to be set up. The pipes, sockets and devices test is inherently POSIX: it links to /dev/null and needs a FIFO in the file system. It gets the same skip. Its body still moves to makeFifo and BoundSocket, so no raw socket code stays in this file.

For the paths, EntryFieldsOfFilesAndDirectories compares sourcePath() for a file and for a directory. The directory case carries the trailing separator, so I will pass "sub/" to programPath and let it handle the separator. MasksAndExclusionsNarrowTheSelection excludes a directory by its full path, and that string must also be in the program's form for the exclusion to match. It uses "SUB" against a directory "sub", so on POSIX the match is clearly case-insensitive. I should keep that intent and just route the string through programPath.

The tests themselves should keep pinning the same things: files come first and then each directory followed by its contents, the entry fields are exact, and special files are skipped on POSIX. On Windows they must now build and run, with the case-variant entry dropped and the link and special-file tests reported as skipped with their reasons. I still need to confirm that makeFifo and BoundSocket fail the test loudly on error, the way the ASSERTs they replace did.